The documentation screenshots leave out several windows that users now meet. There is no picture of the D word view as it first opens, of the font chooser (which now offers the text colour), of the test monitor after a PC program registers bits and words, or of the project chooser. Standard Qt dialogs also come out in English. The trend chart picture plots three word devices, so it never shows how bits are drawn. The screenshot run should also produce these windows, with Qt's own dialogs in Japanese, and a trend that shows a counting word beside toggling bits.

The screenshot program sets up fonts, opens the main window, then walks through the windows in order. It opens the D and X views together for the comments-and-styles shot and closes them. Next come the bit display and multi-screen windows, and then the user and test monitors side by side. The link lists (TestBitList, TestWordList, MoniBitList, MoniWordList) are filled only just before views 19 and 18 open together. Later the trend chart is given "D200 D300 D400", three words, so the shot never shows a bit, even though the chart now draws bits in 0/1 lanes of their own.

The D word view has to be captured before any other view is open. Otherwise it may cascade from another window and not appear where and at the size it really opens. So I open kD right after the main window settles, save word-view.png, close it, and reset core.settings.G_SetWindow[omb::kD] to a default WindowSetting. Closing probably stores the window's place, and the reset keeps the later D shots as they were.

The test monitor needs the registrations in place before view 18 opens alone. I move the list setup up from the user-monitor section instead of repeating it. I also add X0010 as a word entry in MoniWordList, so the picture shows a bit device registered by word as a single row. D100 and X word 1 get values so the rows are not all zero. Afterwards I close the view, reset G_SetWindow[18] the same way, and write X word 1 again before going on. The later user-monitor shot still opens 19 and 18 with the same lists, now including the X0010 row. I should check that this still looks right.

The font chooser is our own DlgFont now, which puts the colour beside underline and strikethrough. I open it over the D view with a bold, underlined ＭＳ ゴシック at size 11 and a colour from omb::toQColor, so the styled state is visible. That means subCloseDeviceView moves to after this shot, and the tooltip is hidden first.

For the project chooser I call omb::installQtJapanese() once after setUpFonts. Every standard Qt dialog in the run then shows Japanese, which probably also changes the standard buttons in other shots. A file dialog on an empty folder shows little, so I first write two projects, Line1.bin and Line2.bin, with project.subFile_put into settings.folders.Projects. Then I open a QFileDialog titled プロジェクトを開く on that folder with a *.bin filter. I move it after show, since the window manager may place it on show. The trend now takes "D100 X0 Y10". I still need to confirm that the generators set up earlier move exactly those devices, probably a counter on D100 and toggles on the two bits, or the lanes will be flat.

This is a tool, not a test, so the check is that a run writes word-view.png, font-chooser.png, test-monitor.png and file-dialog.png, and that each shows its window whole. It is also worth confirming that the earlier shots still match now that the list setup and the view close have moved. The behaviour behind the pictures, bit lanes and whole-number axes in the trend, and titles that fit their boxes, is pinned down by the separate window tests.